When the program runs headless, the main window is still shown at startup, or minimized to tray when start-in-background is set. That drawing on the offscreen platform takes processor time from the panels and the automation link, and nobody sees it. Headless runs should show nothing while the start-in-background box still reflects the setting.

Show_At_Start sets CheckBox_Start_In_Background from state_.Settings.Start_In_Background. It then calls show() when the setting is 0 and otherwise takes the background path. Nothing looks at the Headless flag, so a headless run still brings up a window on the offscreen platform. After that, every log line or status change costs a relayout and a repaint of the whole window. I want to return early when Headless is true, right after the checkbox is set, so the box keeps mirroring the setting. I prefer that to guarding each branch separately, because neither branch has any use when nobody is watching.

The test should set Headless and loop over both values of Start_In_Background. For each one it should check that the box matches the setting and that the form is neither visible nor minimized. It should also check that TrayIcon1 is not visible, since the background branch may use the tray. The test needs the program-flags header, and it must reset Headless to false at the end so the other tests are not affected.